The media-methods test for analysing, caching and exporting a project checks the exported SRT weakly. The test model's transcript is random, so the SRT check runs only when the first source has at least one segment, and even then it only looks at the opening "1\r\n". A broken subtitle writer could pass without notice. I want the export check to use a known transcript so the SRT output is compared in full. That should cover timestamps, numbering, a zero-length segment and a line break inside the text, and it should not depend on what the model happens to produce.

Right now the test sends the analysis it just received straight to export_project_transcripts_command. It then checks that the exported JSON's transcript equals that analysis's transcript and that segmentCount matches the segment array size. The SRT is checked only when segmentCount is above zero, and only for a leading "1\r\n". The transcript comes from the test model, and its output is random. That is why the checks had to stay loose. Formatting errors in timestamps, cue numbering or text could slip past.

My plan is to copy the analysis into exported_analysis and replace sources[0].analysis.transcript.segments with a fixed JSON array of two segments. Then I export that copy. I prefer this over making the model deterministic: that would touch other code, and it would still leave the test tied to whatever the model outputs. A fixed transcript lets the test state the exact bytes it expects. The other sources and the fields outside segments stay as the analysis returned them, so the sourceCount of 3 and the other checks on the summary still hold.

I choose the segments to hit edge cases. The first is a plain one, 1000 to 2500 ms, with Vietnamese text, to confirm that UTF-8 passes through. The second starts and ends at 3723004 ms. That checks hours, minutes, seconds and milliseconds in one timestamp, 01:02:03,004. It also checks that a zero-length cue gets an end time one millisecond later, 01:02:03,005. Its text, "hai\r\nba", checks that a CRLF inside the text turns into two spaces, "hai  ba". That way no stray line break can end the cue early.

The assertions follow from this. The exported JSON transcript must equal exported_analysis's transcript. segmentCount must be exactly 2. The whole SRT file must equal the expected string, with CRLF line endings and a blank line after each cue. The test of opening the export folder stays as it is.